Dialling a connection through NetworkManager can report its progress wrongly: states that arrived before the active-connection path was known are fed to the connection's tracker a second time, and possibly out of order. Each state change should reach the tracker once, in the order it happened.

Once `activate` has the active-connection path, it reads the current properties of that path and of `c->devicePath` with `getAll`. It then dispatches a synthetic `OnDevice(devState, DEV_PREPARE, 0)` and `OnActive` to the tracker, using `AC_DEACTIVATED` when the active object has already gone. The comment assumes that signals sent before the path was known are lost. They are not. They wait in this thread's queue and are handled after `activate` returns, when the path is known. So the tracker probably sees a snapshot state first, and then the older queued transitions after it. That can move it backwards or emit the same event twice. The same applies after a hang-up, where the read-back follows our own `DeactivateConnection`.

I will drop the read-back and let the queued signals drive the tracker. This still needs a check: the signal handler must match on the path stored on `c` before this function returns, or those signals are dropped. Separately, the GSM settings must leave out an empty number, username or apn, because NetworkManager refuses empty texts. A test should pin down that each tracker event arrives exactly once and in order, and that a cancel before the answer adds no stray event.